The series window has no way to say which customer site a run of devices belongs to. It also ignores the rooms a code list may name for each code. Operators need to choose the site in the series window itself, so it is recorded with the series. While they wait, they should see which room the next device's code belongs to, so they can label each device correctly.

Right now TfrmSeries holds the count, verify and code-source controls. btnStartClick loads the code list into plan.codes and otherwise only sets usesCodeList_ from it. DeviceStarting passes only the new code from Field::edtRadioCodeNew to frmReceiveRadio->SetSeriesCode. The site the main window keeps is never set from here, and any room the list assigns to a code is lost. I am adding a SiteField, cbSeriesSite, as the first row of the count form. On start, its text goes to main_.SetSite, so the main window's own site field and the journal follow it. That is better than reading the main window's field, because the operator sets the site where the series is actually run.

For rooms, I ask LoadCodeList to also fill plan.rooms, and I keep a copy in a CodeRooms member, rooms_, for the run. DeviceStarting looks up the room by the upper-cased code. A code with no room gives an empty string, and that should show nothing extra. The header gains includes for codelist and a SiteField forward declaration. The terminal host does the same lookup. A test should set the site to "Haus B", run a series, and check that the PDF, window.Site() and cbSite all show it.